Today the UPnP gateway client can only open IPv4 port mappings. On an IGD:2 router with IPv6, traffic to this machine's global IPv6 address stays blocked by the router's firewall, so incoming IPv6 connections fail even though no NAT is in the way. We want to open, renew and close IPv6 pinholes through the router's WANIPv6FirewallControl service when the device description offers it. When it does not, these requests should be refused. This should be done without disturbing the existing IPv4 mapping tasks or the local address those mappings point to.

Right now the gateway client reads the device description for a single control URL and a WAN service type, either WANIPConnection or WANPPPConnection. Every SOAP task goes to that URL on the description's host and port. The task types run from the description and external-address tasks through DeletePort, MappingEntry and MappingAt, and nothing in them touches IPv6 firewall control. The description walk is being taught to pick out the WANIPv6FirewallControl:1 control URL, so the client needs to keep it and expose it. The mapper can then test for it (canPinhole) and refuse pinhole work when the URL is empty.

The awkward part is addressing. A router opens a pinhole only for the address that asks for it. So the request has to leave this machine from the pinhole's own global IPv6 address and arrive at the router's IPv6 address. I cannot simply reuse the IPv4 host from the description URL. I'll bundle the router address and the local address into a small PinholePath struct and pass it to AddPinhole, UpdatePinhole and DeletePinhole. connectTo gets an optional bind address that defaults to empty, so existing callers don't change; it sets the client's BindAddress. The port stays the one from the description (m_lcm2), on the assumption that the router serves the same control port on IPv6. A link-local router address carries a "%interface" suffix. The socket needs that suffix, but the HTTP Host header must not contain it, so pinholeTarget cuts at '%' and wraps what is left in brackets. The mapper finds the router address from the machine's IPv6 default gateway.

I considered making pinholes a separate client, but the task machinery is already there: timer, deadline, answered and fault tracking, and SOAP answer handling. So the pinhole tasks become three more TaskType values, 8, 9 and 10, that go through handleSoapAnswer. startPinholeTask mirrors startSoapTask. It returns false when the firewall URL is empty or the task timer is already running, then starts the task and connects with the bind address. An add's UniqueID lands in a new pinholeId() that startTask resets along with the entry and fault. If an add succeeds but the answer has no parsable id, the task counts as failed.

One subtle point: sendRequest records the socket's local address as m_localIp, which is what IPv4 mappings point to. A pinhole connection's local address is IPv6, and recording it would silently break later AddPort calls. So the three pinhole task types must skip that assignment. Another point is the mapper: it must not start a pinhole between the steps of a multi-step add, or the add's next step would find the client busy. Renew and remove have no id in the answer to report, so the mapper remembers the id it asked about.

For tests, the description walk should find the firewall URL in the recorded IGD:2 description and find none in the IGD:1 one. A firewall service entry with no control URL must not borrow the next service's URL. On the client side I'd want to check that the Host header drops the zone and uses brackets, that pinhole calls are refused without the firewall URL, that an add without a UniqueID fails, and that the local IPv4 address survives a pinhole task.